On non-Windows systems, a password passed to `update --password` is sent exactly as the terminal supplies it, which is UTF-8. The device compares the password byte by byte against what the Windows tool sends, and that tool sends one Windows-1252 byte per character. So a password like "Käse" never matches. The CLI should send the Windows-1252 bytes. If the password holds a character Windows-1252 cannot represent, the CLI should reject it with a clear usage error.

We already have Cp1252ToUtf8 and a Cp1252High table for the 0x80–0x9F range. What is missing is the reverse conversion that RunUpdate can apply to the password argument outside _WIN32. I'll write Utf8ToCp1252, which returns a bool and fills an output string. I'm not having it substitute '?' for unmappable characters, because a substituted password would just fail on the device with no explanation. A refusal lets the CLI throw EUsage and name Windows-1252. The decoder has to reject bad input rather than guess. That means bad lead bytes, stray continuation bytes, sequences cut off at the end, and overlong forms, since those would let one character hide behind another's bytes. Code points below 0x80 and 0xA0–0xFF map directly. Anything else is looked up in Cp1252High. U+0080–U+009F must therefore be refused, because Windows-1252 redefines those bytes.

The unit tests should round-trip all 256 bytes through Cp1252ToUtf8 and back. They should also cover a table of cases: ASCII, umlauts, the euro sign to 0x80, ł, U+0080, truncation, a stray continuation byte, and the overlong slash. The CLI tests should check that a devsim device holding "K\xE4se" sees those bytes, and that ł gives exit code 2.